Walks over neighbouring sectors are meant to fetch each part of the evidence only once, but medium-sized reads that do not start on the reader's window alignment make the evidence get fetched again and again, which slows scanning of large images. Reads through a walk's stretch should return the same bytes, still clipped at the stretch end, without refetching evidence the window already served.

Today `StretchSource::readAt` returns 0 past `end_`, clips the length to `end_`, and then branches. Anything over `smallRead * 2` (8192 bytes) goes to `evidence_.readAt` in one call, but anything up to that size is cut into 4096-byte pieces, each its own call. The idea was that small pieces are what the reader's window serves. When such a read does not start on the window's alignment, though, consecutive pieces fall on different window positions, so the window probably gets moved back and forth and the same evidence fetched repeatedly. The exact window policy lives in `EvidenceReader` and still needs a look to be sure.

Rather than teaching the splitting loop about the window's alignment, which would tie this class to the reader's internals, I will hand every clipped read to `evidence_.readAt` as one call and drop `smallRead`, letting the reader decide how to serve it. The early return past `end_` and the clip stay as they are. One difference: a short read from the reader in the middle used to be followed by further pieces; now the single call's count is returned directly, which seems right. I will also update the class comment. A test should check that the bytes match and stay clipped at `end_`, and that a run of unaligned reads under 8192 bytes over adjacent sectors does not refetch the same evidence.